The run file reader hands back its own report structure that mixes the parsed run info with window concerns: a caption, ready-made message-box text, an "identified" flag and a create-HRM switch. Callers like Convert All have to dig through it. The run record's tables are also filled as if they had a fixed size, and reads go through a hidden per-thread scratch record. I want reading a .ca/.caf file to return the run info lines or an ordinary error the way the rest of the code does. A file that cannot be identified must stay distinguishable from a refused one. The record's tables should be sized to what the file holds, and the current keep-or-reset behaviour on failure must stay the same.

Today `readRunFile` fills a `RunFileReport` with a caption from `runInfoCaption`, the info lines, `createHrmEnabled` (LastSample > 0), a whole message text, a lowercase reason and an `identified` flag. Internally a failure is a local `Failure` struct holding a bool and a string. The read goes into a `thread_local` scratch `CatalystRun` that is reset and then swapped with the caller's record. Its comment says this keeps the old tables so that a read allocates nothing. `ProfileFiller` writes into `m_profile` by index up to its size, and samples are assigned with `run.Samples[i]`. So the code depends on the tables already having their full size.

I want the tables to start empty and hold exactly what the file gives. The profile filler will append `count` copies of the value and keep its own step counter. It measures room against `kSlopeProfileEntries`, not the vector size, so the "needs more than the … profile steps" refusal still fires at the same bound. `Samples` is resized to the record count before reading. `Sections` is assigned `count + 1` entries because sections are numbered from 1. With that, the scratch record loses its purpose: a plain local `CatalystRun` that is moved into `run` on success is simpler and has no thread-local state. For an unidentified file it is moved in after `LastSample` is set to 0.

For errors I can reuse the project's `Error`/`Result` rather than inventing another report. `Failure` becomes an alias for `Error`. `unidentified` uses `ErrorCode::unidentified` and keeps the "not identifiable: " prefix, and `refused` uses `ErrorCode::invalid`. `readRunFile` and `Check_Catalyst_File` then return `Result<std::vector<std::string>>`, and a `readFile` error passes straight through. The caption, the "Run file refused:" text and the HRM-enable state move to the callers. `cantIdentify` has to become public so the window can still show the "Cant identify!!" message. The local `str` helper goes away here and in the HRM writer, probably in favour of a shared one. That needs a look. Convert All's report and loop in the HRM writer file depended on the old fields. They have to move or be rewritten against the new result, and I still need to check where they end up.

The V2 block walk currently keeps raw offsets and re-slices `data` at `offset + 12` for the routes and the samples. I'd rather walk with a `ByteReader` past the file header using a block walker. It checks `fits(block)`, hands out a reader over each block's records, and for the data block hands out everything that remains. `V2Blocks` then carries those readers. I'll split `readV2` into the header (name and type byte), the routes and the samples so each step takes what it needs. The V1 trailing reader gets its file offset so messages report positions in the file.

Once profiles are shorter, the HRM writer must not index past the end. It should keep the 32767-step range check against `kSlopeProfileEntries` and treat a step beyond the stored profile as slope 0. Edge cases to keep: zero records gives LastSample -1. A block with negative count or size is unidentified. A missing program or data block is unidentified. A type byte other than 0, 1 or 2 is unidentified.

The fuzz target should pin the contract down. It starts from a record holding "held" and LastSample -7. On any error the message is non-empty. A refused file leaves FileName "held" and LastSample -7. An unidentified one leaves FileName "fuzz.run" and LastSample 0. A successful read writes an HRM with one line per fifth sample that reads back with as many samples.